When writing a file atomically fails, the reported system error reason is sometimes wrong or unrelated to the failed call, for example when the target is read-only or the temporary file cannot be created. The reported error code should always be the one from the failing call.

Right now, when the existing target is not writable or `mkstemp` fails, the code calls `Fail(error, "Cannot ..." + path, errno)` or `Fail(error, "Cannot ..." + dir, errno)`. It reads `errno` directly as an argument next to a message built by string concatenation. C++ does not fix the order in which function arguments are evaluated. So `errno` may be read after the `std::string` concatenation has run. That concatenation allocates, and the allocator may change `errno` even when it succeeds. The code then reports a stale or wrong errno instead of the one from `access` or `mkstemp`.

The fix is to copy `errno` into a local `err` right after the failing call, before any string is built, and pass that local to `Fail`. Having `Fail` read errno itself would not help, because its arguments are still evaluated before it runs. Other `Fail(..., errno)` calls further down the function probably have the same pattern and need a look. A test should make the target read-only as a non-root user and check that the reported code is `EACCES`. It should also point the directory somewhere unwritable and check that the `mkstemp` failure code comes through.